CSV export already refuses a binary value in a text column. It does not refuse the reverse: a text or a number stored in a blob or bytes column. Such a value comes back wrong after import, because a CSV file cannot tell it apart from binary data. Export should fail with a clear error naming the column and row.

In AppendRecord there is already a check that throws EUnwritableValue when a TBytes value turns up in a text column. The reason is that the CSV cannot tell that value apart from text. The opposite case is not handled. A binary column (ftBlob, ftBytes, ftVarBytes) is written as the hexadecimal digits of its bytes. So a text or number stored there under SQLite's free typing is written out as if it were text or a number. On re-import it would probably be read as hex and come back as different bytes, or different in some other way. It is not rejected today. I'll add a matching check right after the existing one. It throws when the field type is binary, SubDataType is 0, and the value does not hold TBytes. It uses the same exception and message pattern, so the exporter's error reporting can add the row number the way it already does.

Checking SubDataType == 0 keeps the new check from touching fields that have a sub data type, which the code handles in other ways. A null value needs a look: if it does not count as TBytes in the variant, it could set off the error by mistake. The test should use a table with an untyped column and a blob column. A text value in the blob column at row 2 should fail with "row 2" and "column 'b' is no binary value". Binary data in the untyped column should pass.